Storyboards cannot describe buttons today. A scene can lay out plain views, image views and labels, but a tappable control has to be built and wired by hand in code, which defeats the point of describing screens in text. I want a storyboard view of class UIButton with a title, normal and highlighted pictures, an enabled setting, and an action attribute that ties touch events (touch down, touch up inside, touch up outside) to named actions on the scene's controller. A disabled button should let touches fall through to the screen. Buttons should also draw in snapshots.

Right now the storyboard parser accepts only UIView, UIImageView and UILabel as view classes and rejects any other class as an unknown view class. Any attribute it does not recognise is an error. Controllers can receive outlets through setOutlet, but nothing lets a storyboard tie a control's events to a method on the controller. The renderer's drawContent also has no case for a button, so one would draw as an empty view.

The plan is to let the storyboard name a UIButton and give it an "action" attribute written as comma-separated event:name pairs. Only touchDown, touchUpInside and touchUpOutside are accepted. A missing colon, an unknown event, or an empty name is a parse error, so a typo fails at load time rather than doing nothing at run time. The button also takes an "enabled" flag, which defaults to true. Its pictures come from the existing image list: the first is the normal image and the second, if present, is the highlighted one. The text becomes the normal title. To wire actions I add a virtual connectAction(name, control, events) on UIViewController. It mirrors setOutlet, and the base version returns false. A registry that maps action names to member pointers would be the other option, but the controller already owns its outlet names. Letting it call addTarget with itself as target keeps the typing simple and matches the existing pattern. makeSceneView then has to call connectAction for each parsed action, and it probably should treat a false return the way a rejected outlet is treated. That still needs a look.

For rendering, the button draws its background image scaled to fill, then its image centred, or aspect-fit if it is larger than the bounds, then its title centred on top. The title colour shifts when the button is highlighted. When the button draws itself faded as disabled, the whole button is painted at reduced alpha. The button branch has to come before the label branch in drawContent, because dynamic_cast order matters if a button is related to a label.

The test registers a ButtonScreen controller. It exposes a "button" outlet and connects "down" and "pressed" actions. It loads a one-scene storyboard with a titled button at 100,100,100,50, wired to touchDown:down and touchUpInside:pressed. A tap at 150,120 should log down then pressed. A touch that starts inside and lifts at 10,10 should log only down, because nothing is wired to touch up outside. After setEnabled(false), a tap should reach the screen's touchesEnded instead. Taking a UIWindowSnapshot should then return something non-null, which exercises the new drawing path.